When the window's two panels enter the same folder in the same turn of the event loop, as they do at start-up, the second panel does not read the folder. It reuses the first panel's reading. So if the disk stops answering right after the first read, the second panel still shows the folder as if nothing happened. Each panel should ask the disk itself, so that a drive that has stopped responding is noticed and handled the same way in both panels. The shared-reading behaviour and its test should go.

Today `TDirectoryListBox::enter` keeps a function-static `recent` holding the last path, mask and `Entering` it produced. Any list that enters the same native path with the same mask before the event loop turns gets that copy back and skips `DeadlineCall::Get` entirely. The copy is kept only when the listing has at most `keptNames` (1000) folders and files. A zero-delay `QTimer::singleShot` clears it.

The justification in the comment is that nothing in the program can have changed in between. But the disk itself can change: it can stop answering, and the second panel never finds out. That hides a failure the deadline machinery exists to catch. It also adds hidden shared state across every list box, a size cutoff and a timer, all for a start-up saving.

I'd rather drop the shortcut than try to make it smarter, for example by checking drive health before reusing. Any reuse means one panel reports on a disk it did not ask. So `enter` just computes the mask and makes the deadline call every time.

With the cache gone, the `!*done` test is no longer needed, because nothing dereferences the listing afterwards. Returning `std::move(*done)` gives an empty optional in that case anyway, so the result is the same. I still need to check whether the `QTimer` include is now unused in that file, and whether the comment above `enter` mentions the sharing.

The test `panelsEnteringTogetherReadOnce` asserts exactly the behaviour being removed, so it has to go. What is worth pinning instead is the other side. With the server held, a second panel entering the folder should wait out the deadline rather than return at once. It should probably end up where a stuck drive normally sends a panel, as the old test's later half checked with the ≥1900 ms wait and the fallback to "/". The stuck thread should then finish once the server is released.